Converting an integer value into a narrower integer type (tinyint, smallint, int) currently goes through without a range check. The same is true of numeric-to-integer conversions. An out-of-range value is silently kept. SQL Server instead raises an arithmetic overflow error, 220 or 8115 depending on the source. The embedded T-SQL engine should raise the same errors with the same texts, so that scripts behave as they do on the real server.

Today an int-to-int conversion just returns the expression SQL unchanged. A folded numeric-to-integer conversion produces the truncated value directly, so 300 cast to tinyint stays 300. The range check has to happen in two places. One is at compile time, when the value is a constant and I can throw the error straight away. The other is at run time through a SQLite function. I want one helper that both places call, so the error text and number never drift apart. It takes the value, the lowercase type name, a source ("" for integer input, "numeric" or "float") and the shown value. It returns a message in "number: text" form, which callers split on the first colon.

The rules are as follows. Tinyint is 0..255, smallint is -32768..32767 and int is the 32-bit range. Any other type, such as bigint, gets no check. An integer source into tinyint or smallint gives 220 with the value. An integer source into int gives 8115 "converting expression". A float source also reports "expression", and a numeric source reports "numeric". The same file also needs a small helper that builds the 50000 "não é suportado" error for unsupported constructs. Tests should cover each boundary on both sides and each source kind, in both the folded and the runtime path.